Axis values and the live mouse readout work only in the box viewer. The other trace viewers cannot show round-valued axes or tell the application what lies under the pointer. Each program also has to build its own status-line text from a readout. The readout also goes stale: it changes only when the mouse moves or leaves, so after a change of view mode the status line keeps the old unit until the pointer moves. Every viewer should get the axes and readout, the status line should update after each repaint, and the library should supply the status text itself.

Today TBoxer owns all of this. It has ShowAxes, HasAxes, DrawAxes, the FDrawnAxes map with DrawnAxes, the TMouseReadout struct, ReadoutAt, OnMouseReadout, Report, and its own mouseMoveEvent and leaveEvent overrides. DrawAxes asks AxesProc for ticks sized to the cell. It writes the values over the trace on Colors[0] and skips any value that would hit the trace label, the time axis or the cell edge. It records only the ticks it actually drew. Report fires only from mouse movement and leave, and it drops a readout equal to the last one unless Trace is -1.

None of that logic depends on boxes. Only the cell geometry and what counts as "the trace under the point" are box-specific. So I am moving the axes drawing, the drawn-axes store, the readout struct, the callback and the mouse plumbing up into TMyViewer. HasAxes and ReadoutAt become virtual there. The base HasAxes keeps the old generic test: ShowAxes, an AxesProc, CellWidth at least 40 and CellHeight at least 30. TBoxer's override defers to that and then adds its own rule: the selected item always gets axes, and other cells get them only at AxesMinWidth and AxesMinHeight. The base ReadoutAt returns an empty readout, since a viewer without cells has nothing to point at. TBoxer keeps its ReadoutAt as an override.

I could leave the pieces in TBoxer and copy them into the other viewers, but that would duplicate DrawAxes and the readout dedup. Instead TBoxer keeps using the shared pieces. DrawCell calls ForgetAxes(index) before it might redraw axes, and Paint calls ForgetAllAxes() at the start. These clear the base map without exposing it. TMyViewer already overrides mouseMoveEvent, so that override now has to report the readout too, and leaveEvent moves into the base. The QPalette include moves along with DrawAxes, because DrawAxes reads the palette's text colour.

For the stale status line, Paint ends with RefreshReadout(). The comment on TMouseReadout already says the same sample read in another unit is news. Probably the helper re-reads the readout at the current pointer position and passes it through the same dedup, so a repaint in a new view mode reports the new TimeUnit. A repaint that changes nothing over a trace stays silent, because the equality check compares Trace, Valid, Index and TimeUnit. I still need to check how it behaves when the pointer is outside the control.

The status text becomes a free function beside TMouseReadout. It returns nothing without a block. Over no trace, or without a valid probe, it gives block facts: the trace count with singular or plural, samples as one number or a fewest–most range, the rate in kHz or Hz from the first segment's microsecond interval, and YUnits. Over a trace it gives "Trace n" with a 1-based number, then either "sample k" (1-based) when the time unit is "samples" or milliseconds, then the value with units. Non-finite values print "no value" with no unit. OnMouseReadout's sender type becomes TMyViewer*, so the code that sets it still needs a look.

Tests should pin down that TBoxer's HasAxes thresholds are unchanged, and that DrawnAxes still lists only the ticks drawn after a paint and is null for cells without axes. Leaving the control must report Trace -1 once. A repaint after a mode change must fire the callback with the new unit. ReadoutText needs cases for the "No traces" string, the en-dash sample range, the switch between kHz and Hz, "no value", and the 1-based trace and sample numbers.